Opening an archive that is already at the current version still goes through the upgrade step, which is wasted work and probably writes to a file that only needs reading. Closing archives is also fragile. The code that hides Qt's "connection still in use" warning swaps the global message handler on every close, so closing from two threads at once can mix up handlers. While it is swapped in, unrelated warnings can disappear when no earlier handler existed. Opening a current archive should not write to it. Closing should hide only that one warning, on any thread, and let every other message through.

Today `removeQuietly` stores the connection name in a file-level `droppedConnection` and installs `dropInUseWarning` with `qInstallMessageHandler`. It calls `QSqlDatabase::removeDatabase`, then puts the previous handler back and clears `previousHandler`. The handler state is process-wide. If two threads close archives at the same time, one can save the other's filter as "previous" and later restore it. Both threads also write the same `droppedConnection`. There is a second fault: when no handler was installed before, `previousHandler` is null, so any message that is not the in-use warning is silently dropped while the filter is active.

I want to install the filter once, under a `std::call_once`, and never remove it. The name being removed moves into a `thread_local` QString, set just before `removeDatabase` and cleared just after. The filter then matches only when this thread is in the middle of a removal, the message starts with "QSqlDatabasePrivate::removeDatabase", and it names that connection in quotes. An empty name must never match, because the quoted empty string is a substring that could falsely match. Everything else goes to the previous handler. If there was none, I format the message with `qFormatLogMessage` and print it to stderr, which roughly stands in for Qt's default output. Saving and restoring per call under a mutex would also work, but it still swaps global state on every close and can still swallow other threads' messages during the window.

In `openFile`, `migrateArchive` currently runs for every archive, including ones whose `archiveKind` is already `Current`. I will record that kind when the existing file is probed and skip migration for it. A new file never takes that path, so it is still created and migrated as before. Older archives still migrate. I should check that nothing after migration depends on it having run for current archives, such as pragmas or a schema check.

Tests should cover four cases. A current archive opens read-only without failing. An older archive is still upgraded. Removing a connection while a query is alive prints no in-use warning. Other warnings raised during removal, or from another thread at the same time, still appear.